The update downloader guards against only one thing: a server that goes silent. A server that keeps sending, whether an endless body or a slow trickle that never pauses long enough, can fill the disk or hold the update check forever. Downloads need a cap on size and a cap on total time. Crossing either cap must be reported as a refusal with a clear reason, separate from ordinary network failures. Nothing may be left on disk afterwards. The small update description and the large archives need different limits.

Right now `Fetch` runs a `QEventLoop` with a single-shot `stall` timer. The timer is restarted on `readyRead`, `downloadProgress` and `metaDataChanged`, and `m_timeout` is its only bound. Every chunk from `readAll()` goes straight into the `QSaveFile`. Nothing counts the bytes and nothing limits the total time, so a server that keeps sending is never stopped. `Fetch` then builds a failure string from a pair of flags (`stalled`, `writeFailed`) and the reply's error, and `DownloadIndy` turns that string into a `TcDownloadError`. A string cannot say whether the download failed or whether we refused it, and the update manager needs to know which.

I'll replace the single timeout with a limits value carrying `maxBytes`, `stallMs` and `totalMs`. The downloader defaults to the archive limits. `SetTimeout` stays and only sets `stallMs`, so existing callers keep working, and `kDefaultTimeoutMs` becomes an alias of the limits' default stall time. A second single-shot `overall` timer starts once with `totalMs` and aborts with its own reason. All aborts go through one helper that records only the first reason, because `reply->abort()` can set off further signals and a later cause must not hide the real one.

For size, checking the announced `Content-Length` in `metaDataChanged` is a cheap early refusal, but it can't be the only check. Chunked bodies and bodies without a length announce nothing. So the reading helper checks `written + data.size()` against `maxBytes` before writing anything. The check is a strict greater-than, so a body of exactly the limit is accepted. While I'm here, the write check changes from "negative result" to "fewer bytes than given", so a short write counts as a failure too. After the loop, the leftover `readAll()` only runs when nothing stopped the download and the reply has no error, and it goes through the same counting helper so the final chunk can't slip past the limit.

`Fetch` now throws instead of returning a string. Overtime and too-large errors are marked refused. A stall, a write failure or a network error stay ordinary failures. The error code and text are read before `deleteLater`. `DownloadIndy` catches the error, calls `cancelWriting()` and rethrows, so a refused download leaves no file behind, as before. A small `Seconds` helper formats both the stall and the total limit the same way the stall message already does, and `TooLarge` builds the size message with the byte limit.

Elsewhere, `TcDownloadError` needs the refused marker, meaning a second constructor argument and a `Refused()` accessor, if it doesn't already have them. `TcUpdateManager` gets separate description and archive limits. `SetTimeout` there updates both stall values. The description fetch gets a new `Status::Refused`, which `CheckUpdates` reports with its own message. The archive download path probably also needs to pass the archive limits; I still need to check that.

Tests should run the size limit under each serving mode (length, chunked, no length). At a limit of 1000, a 1000-byte body must arrive whole and a 1001-byte body must be refused, with the reason mentioning the 1000-byte limit and no target file left. A paced server with a generous stall limit and a 100 ms total limit must be refused with a message ending in "за 0.1 с", again with no file left. The existing stall test must still pass unchanged.